The two on/off config commands, draw_tabs (also reachable as show_tabs) and trovia_filter, are each handled by their own near-identical function. The two functions differ only in which setting they touch and which strings they print. Any fix or tweak to how an on/off setting is parsed, stored or explained has to be made twice, and adding another switch means copying the block once more. I want one shared handling path for on/off settings. Every message users see today, and the current behaviour of both commands, must stay exactly as it is.

Right now config_draw_tabs and config_filter run the same steps. Each calls on_off on the value. If the result is non-negative, it puts it into a field of console_settings and says a "set on" or "set off" heading. Otherwise it prints a usage heading, a blank line, two explanation lines, a blank line, the current state picked by get on the same field, and a final blank line. The only differences are the field (draw_tabs versus trovia_filter) and seven strings. run_config sends "draw_tabs"/"show_tabs" to the first and "trovia_filter" to the second.

I want to describe each switch as data and keep a single routine. The code already does this for numeric settings with the number_settings table, so a small struct for switches fits that style. The struct holds a pointer-to-member into console_settings_view plus the messages, with the explanation as a fixed two-element array because both switches have exactly two lines. The shared config_switch then does put and get through console_settings.*s.field. That assumes both fields are int32_t* members of console_settings_view and that console_settings is of that type, which I still need to check against the declaration. I thought about a table loop like number_settings uses. But draw_tabs has the show_tabs alias and there are only two entries, so I keep explicit calls in run_config, each passing a named const switch_setting.

The point is that nothing visible changes. Every string must be carried over verbatim, including the trailing space in "when on, tab characters are " and the different current-state wording for the filter ("filter is currently: on/off" versus "current setting: on/off"). The HEADING, EXPLANATION and VALUE styles must stay on the same lines. A fixed two-line explanation is fine for now. A future switch with a different number of lines would need the struct widened, which is acceptable.

Tests should pin down the output of both commands for "on", "off", and an empty or invalid value, before and after the change: text, style and order. They should also check that the right field changes in console_settings, that show_tabs still reaches the draw_tabs setting, and that setting one switch leaves the other untouched.